The MP4 esds box (the MPEG-4 elementary stream descriptor) is parsed in two places that do not agree. The FLV export extracts the AAC AudioSpecificConfig with strict bounds checks. The codec-name lookup walks the same descriptors more loosely: it skips size fields without reading them and does not confirm that the decoder config is complete. A malformed or unusual file can therefore get a codec label that conflicts with what the export accepts. Both paths should read the descriptor the same way, so that they agree on object type and on whether the box is valid. Their current outputs for well-formed AAC and MP3 streams should stay the same.

Today `aacConfig` walks the esds body by hand. It skips version and flags, expects tag 0x03, and reads the size with `descriptorSize`, which accepts up to four 7-bit bytes and rejects a size larger than the remaining bytes. It then skips the ES_ID and priority bytes plus the optional dependsOn, URL and OCR fields according to the flag bits. Next it expects tag 0x04 with at least 13 bytes, checks for an AAC object type (0x40 or 0x66–0x68), skips the rest of the decoder config, and copies out the 0x05 specific-info payload. `esdsAudioCodec` repeats the tag and flag walk with its own lambda, which never checks the declared sizes. It also classifies the object type (0x69/0x6B as mp3, the AAC range as aac). The duplication is the real problem, because each copy encodes the format slightly differently.

I intend to move the descriptor walk into one shared reader. It returns the decoder config's object type and its specific-info bytes, with shared predicates for the AAC and MP3 object-type ranges. Both callers then use it. I am not having `esdsAudioCodec` call `aacConfig`, because that function throws away everything that is not AAC, and the codec lookup needs the raw object type to report mp3 or "MPEG-4 object type N". `aacConfig` then shrinks to three steps: read the config, require an AAC object type and non-empty specific info, and copy the bytes into a vector for the FLV sequence header.

For edge cases, `esdsAudioCodec` reads at most 256 bytes of the box. A shared reader that validates descriptor sizes against the buffer could therefore fail on a large truncated esds. That would fall back to "aac", which needs a look. The shared reader must also keep the checks `aacConfig` had: size limits, the 13-byte decoder config, and a missing 0x05 tag. Tests should cover an AAC esds that yields identical config bytes, an MP3 object type labelled "mp3" and rejected for FLV, empty specific info, multi-byte sizes, each optional flag field, and truncated bodies.